The exchange tests drive real modal dialogs with a timer. Now they are moving to the scripted prompts helper, which cannot yet pick a file type in a save or open dialog. The indexed PNG export test depends on choosing "PNG, indexed (*.png)" by its label. The scripted prompts need to support that choice.

Right now the scripted file request logs the kind, title and proposed name, stores the request in fileRequests, and returns the next queued FileChoice. If the queue is empty it returns an empty one. The type index in each answer is fixed when the test queues it, and the DialogScript helper queues answers as FileChoice{fileName, 0}. A test therefore can't express "pick the indexed PNG type" without knowing the position of each type in the list. The old DialogAnswerer selected a name filter by its text, and the tests should keep that meaning.

So I'm adding a fileTypeLabel member. When it is set, the file request walks request.types and sets answer.type to the index of the type whose label matches exactly. If no label matches, the type queued in the answer stays as it is. DialogScript clears the label in its destructor so the choice doesn't leak into later tests. The test to pin this down is indexedFileType: with no suffix given, the written car.png must come out Indexed8.